The fader cap and volume knob sizes (22×17 and 13×10) are hard-coded as literals in the drawing code and again in the tests, apart from the deck geometry that holds every other control's size. They should be described once, alongside the rest of the deck layout, so the drawing code and tests cannot drift apart.

Today kDeck describes the window's client area, the seek bar, the volume slot, the buttons and the hit rectangles. The fader marker's 22×17 and the knob's 13×10 live only as literals, kMarkerWidth/kMarkerHeight and kKnobWidth/kKnobHeight, in the drawing code. The test fixture repeats those numbers, and also repeats 435, 550, 24×120 and 60×11, instead of reading them from kDeck. I want the two picture sizes in DeckGeometry as a small width/height pair. I'm not using Box, because these pictures have no fixed place: their position follows the playback and volume state. The values stay exactly as they are now. The comment claiming "435 x 360 ... 550 rows" restates numbers the struct already holds, so I'll reword it to describe the three fields instead.

The drawing code keeps its constant names but takes their values from kDeck.faderCap and kDeck.volumeKnob. kMarkerX stays at 2. The TimeDisplay fixture builds its window, images and gadgets from kDeck. MarkerRowShown and KnobXShown index pixels by the bar width and the slot width instead of 24 and 60. I'll keep the size comparison in KnobXShown unsigned-safe with a cast. The existing marker and knob tests should still pass unchanged. They pin down that the marker row and the knob stay inside their strips at these sizes.